The database's checkpoint and open code has to know each index kind's files by name. Field index files, the spatial grid image and the text index files are each handled separately. Each kind should give its own files at a checkpoint and take them back at an open, and the database should drive all kinds alike through the index set, the way it already drives upkeep, rollback, trimming and memory reports.

The index set already fans out per-node upkeep, rename, drop, rollback, trim and the memory report over its slots. For checkpoint files there is no such path yet. I am giving the set its file-facing operations. save collects each kind's files for a given group into IndexSaveFiles. owns_file asks whether any kind claims a directory name. load runs before replay and stops at the first error, propagating it with QD_TRY. after_replay runs once the log is applied. stamps_snapshot says whether any kind wants its files stamped with the snapshot.

The loops go through file_owner(i) rather than slots_ directly. A kind like the text indexes has to answer for its files even before any text index exists, and keep_text_index_files appears to set that up. That needs a check. stamps_snapshot does read slots_ directly, so I should confirm that this works when text indexes are not installed yet.

The ordering across kinds follows the slot order. Tests should pin down three things: a failed field index load surfaces its error, files retired at save stay gone, and names like gin.bin and spatialgrid.bin are claimed by the set.